Every log line, compile diagnostic and host message is built in one shared process-wide buffer, or in function-local static buffers. When a message is half built and a nested rule firing or another diagnostic formats its own text, the first message's text is overwritten. The syntax-error text is also a hidden static rather than part of the engine's state. Each message under construction should keep its own text through any nesting, still cut at the usual log-line length. Deep nesting should not use much stack, and building messages should not allocate memory once the engine is warm.

Today `Diagnostic` formats into a function-static `line` of `kLogLineSize`. `LogFormat` formats into the global `LogLine`, and `SyntaxErrorText` keeps a static 256-byte `text`. In the compiler, `Trace`, `ErrorF`, `WarningF` and `LogLineF` also write into `LogLine`, and `ConflictF` uses a static scratch array. These are all single buffers per process. If a caller is still holding a message when something nested formats another one, the text it holds is replaced, because a rule firing can log and raise diagnostics in the middle of it. The state header even documents `LogLine` as the place every message is built, and that is the trouble.

A plain local `char[kLogLineSize]` in each function would remove the sharing. But at 30000 bytes per frame, recursion through rule firings would use up the stack quickly. Allocating a fresh buffer for every message would work too, but it puts a heap allocation on every log call. So I'll keep a pool of line buffers in `RavState`: a vector of `unique_ptr<char[]>` plus an in-use count. A small RAII type derived from `CRavTextBuf` takes the next free buffer in its constructor and releases it in its destructor. Buffers are created with `make_unique_for_overwrite` the first time they are needed and are kept afterwards, so they aren't zeroed and nothing is allocated once the pool is warm. The vector only owns pointers, so growing it never moves a buffer that someone is using. Release assumes LIFO order, and scoped locals give that for free. Copying is deleted so that two objects can never give back the same slot. `SyntaxErrorText` keeps returning a pointer that outlives the call, so it moves into the state record and is not pooled.

To format from variadic wrappers I need a `va_list` entry point. I'll add `FormatV` to `CRavTextBuf` and have `Format` forward to it, with the zero-size guard moved into `FormatV`. I'll also add `Text()`. After that `LogLine` and `LogLineF` can go. `DeclareWorker`, which reported failure through `LogLine`, takes a caller-supplied `CRavTextBuf& reason` instead, and its callers probably need updating. `ConflictF` formats into a pooled line, bounded by `kConflictTextSize`, because `ConflictText` can be one of its own arguments. It then copies `Length()+1` bytes back.

Tests should check that an outer message keeps its text while an inner one is formatted and written in between, and that the in-use count returns to zero afterwards. They should run a deep nesting that grows the pool. They should cover truncation at the line size, and `SyntaxErrorText` with tokens just under and just over 128 characters, the longer one getting the `...` form. Finally, `ConflictF` should give the right result when `ConflictText` is itself one of its arguments.